The edit-control demo only shows plain edit boxes, so it cannot exercise the data-aware combo box or check box. I want a visit-kind list that stores a key letter and a "paid" flag on the demo form. Both should appear in the printed record so the end-to-end test can check them.

Right now DefineDemoTable sets up five columns, from NAME to AMOUNT, and adds a single all-null row. The form adds two new controls, VisitCombo bound to VISIT and PaidCheck bound to PAID, so the table needs those columns too. The DemoColumn enum has to gain kDemoVisit and kDemoPaid in the same order as the SetColumns list, because the indices are positional. VISIT holds just the key letter (P, R, K), so ftString with size 1 is enough. PAID is ftBoolean.

I start PAID as false, not null. A check box over a null field probably shows a greyed or indeterminate state. With false, one click should reliably make it True. VISIT stays null until the user picks an item. The end-to-end test needs updating as well. It tabs into the combo box, opens the list with Alt+Down, takes the first kind and clicks the check box. It should then see "VISIT=P; PAID=True" appended to the printed record. That confirms the combo stores the key and not the display text.